Many core source files each define their own small helper that turns message text into an "invalid" error, in slightly different forms, and call sites keep wrapping constant texts in std::string by hand. I want one shared way to do this, with unchanged error kinds and messages.

Today this file, like many others, keeps an anonymous-namespace `invalid(std::string_view)` that wraps `CoreError::invalid(std::string(text))` in `std::unexpected`. Some other files have a `const char*` version instead, and the auth code has its own `fail` that returns a bare `CoreError`. In the download callbacks, `refused` is set with `CoreError::invalid(std::string(kSizeMismatch))` and `std::string(kTooLarge)`. I plan one shared `invalid` that takes `std::string_view`, placed next to `CoreError`, and I want `CoreError::invalid` itself to accept a `std::string_view` so the explicit `std::string` wrapping goes away.

A `string_view` parameter covers both the `string_view` constants and the `const char*` constants, so one overload is enough. Every local copy has to go in the same change, because a leftover local `invalid` in an anonymous namespace would probably clash with the shared one or make calls ambiguous. The `fail(const platform::Error&)` helper here does something different and stays. The auth status lambda must return a bare `CoreError`, not `std::unexpected`, so it calls `CoreError::invalid` directly. Tests should check that the size-mismatch and too-large refusals still carry the invalid kind and exactly the same text as before.